Presetting a winner for a photo or a text that has already won a level destroys that win. Today the preset wipes every entry of the picture, matched by MD5, or every entry with exactly that text, winners included, so the recorded result of an earlier draw silently disappears. A recorded winner should be left alone. When someone tries to preset a past winner, nothing should be stored or deleted, and the user should get a warning that names the level it already won. Presetting a candidate that has not won should work as it does now.

Right now presetPhoto reads the file's MD5, inserts a preset row and then calls deletePhotosByMd5. presetText inserts its preset and then calls deleteTexts. Both deletes remove every matching row whatever its state, so a row with a class or prize set goes along with the pool entries. The existing text test even states this on purpose ("A winner Bob goes as well"). That is the root cause: the preset path has no idea that a row may be a winner.

I'll add a guard before anything is written. For a photo I ask the store for the level any entry with this MD5 has won. For text I ask for the prize of any entry with exactly this text. If the query fails, I report it as a query error and stop. If a level comes back, I append a warning that quotes it and return without setting attempted. The text warning also quotes the text. If nothing comes back, the insert goes ahead, and the cleanup switches to new store calls that delete only rows where class or prize is null. Two reasons for narrowing the delete as well instead of relying on the check alone. First, the database can be written by another connection, such as a command-line script, so a row could win between the check and the delete. Second, the pool meaning of "remove" should never touch winners in any case. A busy timeout on connections belongs with this work so that concurrent writers wait and do not fail straight away.

The tests need to cover both kinds. A past winner is refused, the exact message text appears once, the photo, text and preset tables stay unchanged, and the non-winning entries of the same candidate survive too. The old text test has to drop its winner row, since winners no longer go.